A CFF font whose glyphs each run a subroutine bomb takes minutes to build. The interpreter only limits how much one glyph's charstring may read, and a font can hold tens of thousands of glyphs that each hit that limit. The glyphs of one font should also have a shared limit, so that a hostile font fails fast and is substituted. Fonts with only a few such glyphs should still build, with those glyphs left out.

At present Pdf_Cff_buildFont loads the private dictionaries and interprets each glyph. A Type 2 error in one glyph, anything from Type2_tooFewArguments to Type2_badCharstring, is turned back into Res_ok, so the glyph is dropped and the loop moves on. The per-glyph bound stops a single subroutine bomb. Nothing stops the same bomb from being repeated once per glyph, so total work grows with the glyph count.

I'll add a font-wide token budget, kFontTokens, set to 2^28. A real glyph reads only a few hundred tokens, so this leaves plenty of room. I keep one counter, tokensLeft, on the stack and point every private's context.fontTokens at it, so all font dictionaries draw from the same pool. Giving each FD its own pool would let a CID font multiply the budget. The interpreter still needs work to decrement this counter and stop at zero, which I need to check in the Type 2 code.

After the glyph loop, an exhausted counter with no other error makes the whole font fail with Type2_badCharstring, so it gets substituted. The per-glyph errors keep being swallowed, which keeps partial recovery for small cases.

The tests should use a bomb program. With 8 glyphs the font builds and every bomb glyph is left out, leaving a glyph count of 1. With 300 glyphs the build returns Type2_badCharstring and produces no font.